Several source files have lines longer than the column limit the rest of the code follows. Examples are the sign check in ParseInteger, the validator set up in the TValueEdit constructor, and the scale guard in TValueEdit::FilterKey. The same problem shows up in the font-name mapping and the demo program. These lines are hard to read in side-by-side views and they break the house style. The code should be rewrapped to fit, with no change in behaviour.

This file has three spots that run past the limit. In ParseInteger, one line tests for a leading '-' or '+' and sets `negative` while moving `i` past the sign. The TValueEdit constructor builds its QRegularExpressionValidator, which allows digits with at most one point, inside a single `setValidator` call. In FilterKey, one `if` both checks that the caret sits after the point and that the `scale_` digits are already full, and then returns false. I will break each one at a natural boundary. For the two `if` statements, the body moves to its own indented line. For the validator, the arguments wrap after the opening parenthesis. I am not adding braces or restructuring anything. Each body stays a single statement with no `else`, so wrapping it cannot change how it binds. Keeping the edit purely about layout keeps the review trivial.

The same pass covers the other files. The wrapped `||` chain in MapFaceName and the long `TextOut` and `connect` calls in the demo's `main` follow the same style, so everything reads consistently. No behaviour changes, so no new test is needed. The existing tests for parsing, key filtering and paste validation should pass as they are. A formatter or line-length check in the build would be the useful guard against this happening again. I will confirm the touched files compile cleanly and that nothing else still runs over the limit.